The host tool can't line up what it captures with anything timed from outside. Log lines carry no time. Frames aren't written out individually with their commit times. Nothing ties the steady clock that times commits to the system clock that a script or packet capture uses. The device's ledger lines go unread. There's also no way to set the device's "Delay". I want all of this in the session summary, plus a per-frame file on request, so an external script can correlate events.

Today SessionOptions can set the configuration, the delivery mode, the enabled channels and a list of property changes. SessionResult keeps the log as bare level and text entries. Frames are timed on the steady clock, but nothing relates that clock to wall time. A script holding packet captures stamped on the system clock has no anchor, so it can't match a log line or a frame to its own events. The measurement also tracks a "return" channel (ID 125) that isn't needed any more, and I'm dropping it.

On the options side I'm adding an optional delayMs, applied like delivery: report it, SetProperty "Delay", then PropertyChanged. I'm also adding a framesPath for a per-frame file with frame ID, commit time in ns and the value-126 block number. That value is written as "zeros" for an all-zero frame and left empty when there's no number. The file gets fed by a per-frame callback in the measurement, not by keeping every frame in memory. On the result side I'm adding logSeenUnixNs, parallel to log, holding the system time when each entry was first noticed. The log is looked at every 100 ms during capture and at each session step otherwise. I'm also adding a parsed Ledger and clockPairs of steady and system readings taken before and after capture. A pair sandwiches the system read between two steady reads and keeps the narrowest of a few tries, so one preemption doesn't skew it.

One edge case is a log longer than logSeenUnixNs; the summary should emit null there rather than index past the end. The JSON output and console summary need the new fields. Tests should pin down ledger parsing, especially that malformed lines are kept, not dropped.